Disc images in CloneCD form (a ".ccd" descriptor with raw sectors in a ".img" beside it) and Alcohol form (a ".mds" descriptor with a ".mdf" beside it) are not recognised as images today. Picking the descriptor gives no disc, and the file chooser does not offer these files. Users who keep such dumps should be able to open them by their descriptor, just as a ".cue" opens its ".bin". The data file should be found even when its letter case differs from the descriptor's. If the data file is missing, the German error message should name it.

Right now `EndsWithImageExtension` accepts only ".iso", ".cue" and ".bin". `OpenImage` has one detour: for a ".cue" it asks `BinOfCue` for the file the sheet names, and otherwise it opens the given path as it is. `ImageProblem` has the same split. Only for a ".cue" can it say that the data file is missing; any other file goes straight to opening. So a ".ccd" or ".mds" chosen by the user gets opened as if it held the sectors itself. Those files are only text or a small header, so nothing readable comes out.

The data files follow a fixed naming rule. CloneCD puts its sectors in the ".img" with the same stem, and Alcohol puts them in the ".mdf" with the same stem. I don't need to parse the descriptors. I only swap the four-character extension and look in the same directory. I'll gather this into one `DataFileOf`: a ".cue" goes through `BinOfCue`, a ".ccd" or ".mds" maps to its sibling, and anything else is returned unchanged. Then `OpenImage` and `ImageProblem` each call it once instead of each carrying its own ".cue" branch. An empty result still means "names no data file", and `OpenImage` still turns that into ENOENT.

Case is the catch. Such dumps often come from systems that ignore case, so "CLONE.CCD" may sit beside "clone.img". `BinOfCue` already handles this inside its own body: it tries the exact path, and if that fails and the name has no slash, it scans the directory for a name that matches ignoring case. I'll lift that logic into a helper, `InDirectory(dir, name)`, and use it from both places instead of copying it. The helper takes the directory with or without a trailing slash. An empty directory means the current one, and it then reads "." for the scan. This changes the result for `BinOfCue` slightly: for a bare cue name it now returns a path without the "./" prefix, which should still resolve the same way.

In `ImageProblem` the check for a missing data file has to skip the case where the data file is the image itself. Otherwise a missing plain ".iso" would be blamed on a "data file". The message wording differs: a ".cue" "names" its file ("genannt in"), while a descriptor's file only belongs to it ("zu"). So I'll pick the phrase by extension. The header comment on `IsDiscImageFile` and the comment on `ImageProblem` should then mention the new descriptors. The GUI chooser's filter needs "*.ccd *.CCD *.mds *.MDS" added. `IsDiscImageFile` probably relies on `EndsWithImageExtension`, but I still need to check that it picks up the new extensions.

One edge I'm accepting: the stem is taken from the name as given, and only the missing part is looked up ignoring case. The four-character cut is correct only because both extensions are exactly four characters, counting the dot. A ".img" opened directly still works as before, through content detection. That matters because CloneCD dumps may be opened by either file.

The test should reuse the case where every form dumps the same as the directory it was made from. It should build a raw-sector "clone.img" next to an upper-case "CLONE.CCD", and an "alcohol.mdf" next to "alcohol.mds". It should then check that the ".ccd", the bare ".img" and the ".mds" each dump identically. That covers the sibling lookup, the case-insensitive fallback and the 2352-byte sector path in one go.